The split manifest describes a run through the split panel's form settings and not through what the job was asked to do. It names the source's encoding from a sniff of the file's first bytes, which can disagree with the encoding the split itself decoded the source in. Pieces carry no record of their own encoding or byte-order mark. When rejoining, the text is re-encoded even if the source's encoding cannot be reproduced exactly, so the result can pass for the source when it is not. The manifest should describe the actual job, and rejoining should fail instead.

Today `WriteManifest` takes a `Form` and builds a `SplitOptions` over it. `ModeOf` switches on `SplitMode` and asks the options for part count, piece byte size, line and char bounds, separator and chapter expression, and the subfolder flag also comes from the form. The command line only has that form because it keeps a headless main window alive. The job now runs from a spec (`SplitSpec`, whose `mode` is a variant) and reports through events, so the manifest should read the same spec. Then it describes what was run and not what a panel happened to hold.

The encoding is the real defect. `HashFile` keeps the first `OutputRecorder::kHeadBytes` of the file while hashing, and `ReadSourceFacts` passes that head to `EncodingOf`. The split itself decodes the source through `TextSliceReader`, which decides the encoding and whether there was a mark on its own terms. The two detections can disagree, and the manifest then names an encoding the pieces were never cut from. I'll drop the head buffer from `FileHash` and open a `TextSliceReader` on the path, storing `{reader.Encoding(), reader.HadMark()}` as the source's format. If the reader cannot open the file, the format stays at its default. Doing the detection once, in one place, is better than keeping the sniff and hoping both rules stay in step.

Pieces should record their format too. The events now carry an `OutputRecord` with a `format`, which the report keeps in a `ReportedOutput`, so each piece entry gains `encoding` and `mark` beside name, size and sha256. I'll write encodings through one helper. When `EncodingName` gives an empty string, for example for an undetected encoding, the field becomes JSON null rather than an empty string, so "unknown" is explicit. On the reading side, `RejoinManifest` takes `encoding` as a json value and passes `EncodingCode` a string only when the value is a string. Null, or a missing field, maps to "". Existing manifests that hold a string still read the same way.

Rejoin currently calls `EncodeText` with the stored encoding and mark and writes whatever it returns. If some characters cannot be represented, or the encoding is not reproducible, that yields bytes that look like the source but are not. I want `EncodeTextExactly`, which returns nothing unless the encoding is exact. On nothing, rejoin records a `NotConverted` failure for the target and returns before writing or committing. If decoding already failed, it skips the encode and falls through to the existing `NotWritten` path. I still need to check that the uncommitted output is discarded and no partial file remains.

Other files move with this: the split modes read `ctx.Options()` as a spec and fail through `ctx.Fail`, `ReportEvents` records outputs with their format and hash, and the command-line includes of the app and settings headers go away. The split-settings include here goes as well, and the text-slices header comes in.

Tests should pin these down. The manifest's source encoding and mark must match what the split decoded, especially for a file whose first bytes are ambiguous. Each piece must list its encoding and mark. An undetected encoding must serialize as null, and a manifest holding null or an older string must still rejoin. Each mode must serialize with the right name and values, including `skipBlankLines` from the spec and `subfolder`. A rejoin whose text cannot be encoded exactly must report `NotConverted` and leave no output file.